Several interpreter stacks (scanner contexts, flow-control entries, symbol entries, argument lists and nodes) each hand-roll the same free-list recycling and budget charging. Only the placement of that bookkeeping should change: pushes allocate nothing once warm, and each record is still charged to the memory budget while in use and released on pop.

Today the Scanner keeps popped ScanContext records on `free_`, hands them out through `takeContext`, and charges `kContextBytes` to the budget in `lxpush` before taking one, releasing it in `lxpop`. Its destructor walks both `top_` and `free_`. FlowStack does the same with `free_` and `kEntryBytes`, and Arguments even has a templated `takeRecord` over a member pointer. That is the same logic copied several times, each copy free to get the order of charge and take, or release and give, subtly wrong.

I'll move it into one pool template, keyed on the record type and its link member, that owns the spare records and deletes them itself. `take(budget)` charges and returns a record or nullptr, and `give` links the record back and releases. So `lxpush` keeps the `stackNearlySpent` check but skips `take` when it trips, and one nullptr branch reports out of memory. The destructor then frees only `top_`. A test should pin down that a failed charge reports and leaves the stack unchanged, and that pop followed by push reuses a record with the budget balanced.